With the HTTP server's default keep-alive settings, busy clients have to reconnect constantly, and idle keep-alive connections can hold worker threads long enough that a new client waits longer than the 2 seconds it is allowed. Connections should be reused for longer runs, and idle ones should stop blocking others.

The server runs on httplib with a fixed ThreadPool of workerThreads. A connection keeps its worker thread for as long as it is kept alive. We set tcp_nodelay and the socket options but leave keep-alive at the library defaults. As I understand those defaults, a connection gets five requests, so a busy client keeps reconnecting. An idle connection also holds its worker for about five seconds. With a small pool, a few idle keep-alive sockets can hold every worker, and a new client then waits past its 2-second budget.

I plan to set both values explicitly with set_keep_alive_max_count and set_keep_alive_timeout, as named constants that say why they were chosen. Allowing a hundred requests per connection stops the constant reconnects, and those requests still finish within a few milliseconds, so one flooding connection cannot hold a worker for long. It then goes back to the end of the queue. An idle timeout of one second keeps an idle connection from delaying others beyond the client's wait. Dropping keep-alive entirely would make every request reconnect, which is what we want to avoid. A test could hold workerThreads idle keep-alive connections open and check that a new request is still answered within 2 seconds. A second test could check that a single connection can serve more than five requests.